Several dialogs and widgets still use auto-numbered member names such as Label1, Label5, Image1, Button1 and Label8. In the message dialog, Label1 is the label that shows the message text, but the name does not say so. Anyone reading the sizing code in Show() has to trace back to the constructor to learn what it is. These members should have names that describe their role. The object names, layout, text handling and behaviour must stay exactly as they are, because anything that looks widgets up by object name ("Label1" and so on) has to keep working.

In Tfrm_dialog the constructor creates a QLabel called Label1 next to the icon label Ikona. It is word-wrapped, plain text, selectable by mouse, and aligned vertically centred and left. It goes into the top row with stretch 1. Show() then uses that label's font metrics to work out the widest allowed width, sets the text, fixes the width to the clamped value and sets a minimum height from heightForWidth. Nothing about this is broken. The name just hides the role: a reader of Show() sees Label1 and cannot tell it is the message body.

I am renaming the member to messageLabel_. The trailing underscore matches the other members this class family already uses, such as language_ and interval_. I considered also renaming the object name, but setObjectName("Label1") stays. Code elsewhere may still find widgets by object name through findChild or style sheets, and a test may do the same, so I keep the old string. The companion dialogs follow the same rule. In the about box, Label1, Image1, Label5 and Button1 become titleLabel_, logoLabel_, infoLabel_ and okButton_. In the sort dialog the two labels become orderLabel_ and availableLabel_. In the limit dialog they become captionLabel_ and rangeLabel_. In the playback bar Label8 becomes fpsValueLabel_. In every case the Named(...) or setObjectName strings stay the same.

What else has to change: the class declaration in the header needs the member renamed. I need to search the project for any remaining direct uses of Label1 on Tfrm_dialog, in friends, tests or callers that reach into the dialog. Ikona and the tl_ buttons keep their names for now. Nothing in the logic changes. The std::max/std::min width bound with its 280-pixel floor, the std::clamp(longest + 4, 280, widest) call and the slash-breaking replacement all stay as they are.

A test should check that findChild<QLabel*>("Label1") still returns the message label. It should also check that after Show() with a long path the label's fixed width stays within the clamp and its minimum height is at least side. That pins both the unchanged object name and the unchanged sizing.